The window and control tables use bare integers for text alignment and window placement. In those tables 0 means left and default position, 1 means centred text, and 2 means right-aligned text but also a centred window. Nothing stops a wrong number, and a reader has to look up a comment to know what a value means. The tables should name their intent directly, and the compiler should reject values that make no sense. The "Spec" naming of these tables should also give way to "Layout", which says better what they describe.

Right now ControlSpec::textAlign is a plain int (0 left, 1 centred, 2 right), and WindowSpec::placement is an int where 0 means the default position and 2 means centred. Window::Build compares against the literals: placement == 2 centres the window, and the label alignment maps 1 to AlignHCenter and 2 to AlignRight. The same 2 means different things in the two fields, which is easy to mix up. I'll add scoped enums TextAlign { Left, Centre, Right } and Placement { Default, Centred } next to Kind. Only the values that are actually used (0 and 2) get a Placement name, so the unused 1 disappears. Scoped enums stop a stray int from compiling. I'm also renaming ControlSpec and WindowSpec to ControlLayout and WindowLayout, and Spec() to Layout(), because "layout" says what these tables describe.

Every table has to follow: this listing layout (placement 0 becomes Default, textAlign 0 becomes Left), the procedure chooser, the saturation windows (placement 2 becomes Centred), and any other window file, which I still need to grep for. Window::Build switches to enum comparisons, and the overriding Spec() members become Layout(). A test should check that a Centred window opens at the centre of the available screen, and that a Right or Centre label gets the matching Qt alignment.